Configuration forms have to be built with an operation front end even though none of them uses it. Every form type, the form factory and the test helpers all carry that parameter. Tests must supply a placeholder front end that fails if it is ever touched. Forms should be constructible from just the document (and an optional parent), so building one no longer drags in the operation machinery.

Today CFormView and every concrete form (CSystemView, CModemView, CAnalogView, CDigitalView, CSerialView, CInternalView, COutputView, CEwsView) take an OperationFrontEnd& next to the document. CreateConfigurationForm passes it through as well. In this test helper header, AddForm forwards a front end into make_unique<Form>. The header also defines UnusedFrontEnd, whose ShowProgress, ShowMessageBox and OperationFinished all QFAIL. It exists only so the form view suite has something to hand over. That suite supports what the signatures do not show: forms never reach the front end.

I'm dropping the parameter throughout rather than keeping it with a default. The rejected option was a defaulted null pointer, which would keep the dependency alive for no purpose. So the CFormView constructor becomes (document, formNumber, parent), and each form's constructor becomes (document, parent). CreateConfigurationForm loses its front end argument, and I still need to check its definition and every call site in the desktop frame. Here, AddForm takes only the document, and UnusedFrontEnd goes away. The recording front end stays, since it still serves suites that run operations. In the form view suite, IncompleteForm is built with braces so that QVERIFY_THROWS_EXCEPTION still builds a temporary rather than reading it as a declaration. The existing tests should pass unchanged, apart from their construction calls.